Callers append to an error message by formatting the buffer into itself, for example str_print(err_msg, MAX_STRLEN, "%s ...", err_msg). Today that reads from the buffer while vsnprintf writes into it, so the result can be garbled. Self-referencing calls should produce the expected text, and truncation should behave as before.

Right now str_print hands dst straight to vsnprintf with max + 1 as the size, even when one of the arguments is dst itself. vsnprintf gives no guarantee for overlapping source and destination, so a "%s ..." pattern that re-reads err_msg can read bytes that have already been overwritten. I don't want to go after every call site and add a temporary at each one. Instead str_print formats into a 4096-byte stack buffer whenever max is below that size, then copies the result into dst. Larger requests keep writing in place, since a big stack array isn't worth it there and such calls are probably rare. Whether any self-append caller passes a size that large still needs a look.

The return contract stays as it is: -1 on an encoding error with dst emptied, -1 on truncation, otherwise n. I clamp the kept length to max, copy kept + 1 bytes and terminate at dst[kept]. A test should append err_msg to itself and check the text, and should also check that truncation at exactly max still returns -1 with the output terminated.